The sync manager's shared state is protected only by "guarded by m_Lock" comments on plain standard mutexes. Nothing checks those comments, so a new code path can read or write the peer map, the sync queue or the executor without the right lock and still compile. The same holds for peer discovery, the mail service, the actor system, manual power actions and the deferred web answer. I want the compiler's thread-safety analysis to enforce these guards. I also want the lock-order note and the teardown order of the lifetime member written down precisely, so later edits keep them.

Today the class holds a mutable std::mutex m_Lock and marks six members with trailing comments as guarded by it: the peer map, the multicast networks, the sync queue, the current task, the check-peers queue and m_LastSync. m_ExecutorSvc carries a comment saying it is guarded by m_NetworkLock. These comments are the whole contract. Clang's analysis cannot use them, and as far as I know std::mutex has no capability attribute in the standard libraries we build with, so annotating the members against it would do nothing. For that reason I switch the locks to the project's TMutex from foundation/runtime/Mutex.h. That header replaces the mutex include, and each comment becomes NODRIX_GUARDED_BY on the member it describes. The attribute goes before the default initializer, as in m_LastSync NODRIX_GUARDED_BY(m_Lock) = 0. m_FileSaveLock and m_NetworkLock become TMutex too, but only the executor is guarded by the network lock.

m_Lifetime already sits last, and that matters. Members are destroyed in reverse order, so the last member is revoked first, before anything its tasks might touch. Shutdown revokes it even earlier. I record this in a comment so nobody moves a member below it. The other classes with a lifetime member get the same note, and in a few of them the lifetime moves to last place.

I also tighten the lock-order comment. Reset takes both kinds' m_Lock, and the note should say the settings kind's lock comes first, not just that both are taken together. I still need to confirm that Reset really acquires them in that order, so the note matches the code.

Once the annotations exist, every access to a guarded member has to happen where the analysis can see the lock held. Helpers that expect the caller to hold it will need NODRIX_REQUIRES, which is what the discovery's Locked helpers get. The .cpp files probably need to lock through whatever guard type the Mutex header provides, and some sites may need small restructuring. Runtime behaviour should not change. The real test is a clang build with -Wthread-safety treated as an error, plus the existing sync and discovery tests passing unchanged. A deliberate unguarded access to m_SyncQueue should fail to compile.